Requests filed to the RT helpdesk reach staff exactly as the user typed them. A subject, name, ticket number or description carrying control characters or bidirectional overrides can garble or disguise what staff read on the ticket page. These should show as visible escapes while line breaks in the description stay intact. The screenshot is also read wholly into memory and always sent as image/jpeg under its stored file name, whatever its bytes hold. It should be streamed from the archive under a clean file name, and labelled a JPEG only when it really is one.

Today the ticket path in handOverOnce puts request.subject, request.name, request.ticketNumber and request.problem straight into the RT message: the Subject, the Requestor, the "From:" and "Subject:" preface lines, the ticket-number sentences, Content, and the ticket-number custom field. followUpText likewise appends request.problem raw to the field lines. Nothing stops a U+202E or a stray escape byte from reaching the staff's page, where it can reorder or hide text. The cause is simply that these user-typed strings are trusted as display text.

I want to use visibleText from utf8.h. It turns C0 and C1 controls and the bidi marks, embeddings, overrides and isolates into "<U+XXXX>". Malformed UTF-8 becomes the replacement character. With keepLineBreaks, newline and tab survive and CR LF folds to LF. The mail destination's textBody and headerText now go through the same helper, so both helpdesk routes show the same thing. The mail header used to turn controls into blanks. I prefer escapes to blanking or stripping: staff should see that something odd was typed, and what it was. For subject, name and ticket number I pass false, since a line break has no place there. For the description, and for the whole follow-up text, I pass true.

The escaping must happen before the cuts, not after. I compute an escaped subject and name once. rtTicketSubject then decides subjectCut on what will actually be shown, and firstCharacters trims the escaped name to rtMaxNameCharacters. An escape is several characters long, so a name full of controls may lose more of its tail. That is acceptable, because the whole escaped name still opens the message in the "From:" line. The preface test for a blank name also runs on the escaped name. I leave request.email as it is here; whether it needs the same treatment deserves a separate look.

For the screenshot, ArchivePicture no longer carries the bytes. screenshotOf reads at most the entry's first 64 KiB, enough to decide jpeg through jpegHeaderParses. It returns the entry's index, uncompressed size and a sanitized fileName. So carry has to stream the entry into the MIME part with streamArchiveEntry from mimeparts.h, and the size estimate must use picture->size instead of bytes.size(). The part's filename becomes picture->fileName rather than the stored name, which could hold anything. The type becomes image/jpeg only when jpeg is set, otherwise application/octet-stream, because the helpdesk shows the picture inline only as a JPEG. If streaming fails, the setup lambda returns false. I should check that perform reports this as a failed hand-over rather than sending a message without its picture.

Other things to keep consistent: the follow-up text now escapes the edition and version lines too. That is harmless, since they come from the request like everything else. The archive part is untouched.

Tests should pin down several cases. A subject with U+202E shows "<U+202E>" in Subject, and in the preface when it is cut. A name with a tab is escaped in Requestor. A description with CR LF arrives with plain LF and keeps its tabs. The ticket-number custom field and its preface sentences are escaped. An invalid byte becomes U+FFFD. On the picture side, a screenshot whose header does not parse goes out as application/octet-stream under the safe file name, and a real JPEG goes out as image/jpeg. The byte count passed on matches the entry's size.